The public Vek interface header and the code around it don't match what the project's formatter produces. Running the formatter over the tree rewrites many lines: the interface identifiers, a wrapped method signature, one-line case labels, and aligned comments. This makes unrelated edits noisy and hides real changes in review. I want the header, and the sources and tests that go with it, to be exactly what the formatter emits. Nothing observable may change: every interface identifier, method signature and declaration order must stay the same, so existing callers and builds are unaffected.

Each interface in this header declares a `static constexpr Guid kIid`: `VekFile`, `VekEnumeration`, `VekDataObject`, `VekReference`, `VekBinaryData` and `VekSaveObject`. Today these are hand-wrapped. The first three fields sit on the declaration line, and the byte array is pushed onto a second line aligned under the opening brace. The formatter does it differently. It breaks right after the `=` brace, puts the whole initializer on one continuation line, and indents it one step past the member. Since the initializer fits within the column limit that way, the formatter's version is also the one that reads as a single unit. `NewDataObject` in `VekSaveObject` has a similar issue. Its parameters are wrapped earlier than necessary, and the formatter fills the first line up to the limit, which pulls `const Guid* id` up next to `name`.

The cause isn't a logic problem. This text was simply written before the formatter was applied, or edited by hand afterwards. I could protect the identifier tables with formatter-off markers to keep the old alignment. I'd rather not. The formatter's layout is just as legible, and every exemption is another place where style drifts and reviewers have to think about formatting again. So I let the tool own all of it.

What I must guard is that none of this is anything but whitespace. The Guid values are binary contract: a single transposed byte would make `QueryInterface`-style lookups fail for every client. I'll compare each identifier's digits before and after. The same goes for `kIidSelf` in the implementation, which differs from the public ones in its first field and its last byte and must keep doing so. Method order and signatures define the virtual table layout, so nothing may be reordered, and parameter types and names in `NewDataObject` stay exactly as they are. The comments attached to each method stay word for word.

The same formatting pass touches other files, and I'll carry it through consistently. Single-line `case` labels in `ScalarSize`, in the child enumeration of `DataView` and in the text lexer's escape handling get expanded. Trailing comments on the `Template` fields are realigned. Long test assertions are rewrapped. The exported `OrvaneFileCreate` ends up indented under its attribute conditional. That looks odd, but it is what the formatter does with a function whose attribute sits behind preprocessor branches, and I'll accept it rather than fight the tool. The binary lexer's `ReadInts` and `ReadFloats` also move inline in front of slow paths in that file, but that is its own behavioural change. It deserves review on its own merits and shouldn't be mistaken for part of the reformat.

The edge case I'm watching for is the formatter producing different output on different versions. If contributors run a different release, the table packing could flip back and forth. The project's formatter configuration and the version it expects still need a look so the result is stable.

For verification, there is no new behaviour to pin down, so the existing suite is the check. The write tests round-trip through every format, and the read tests enumerate objects by interface identifier. Both should pass unchanged. That also indirectly confirms the identifiers still match what the implementation answers to. Beyond that, running the formatter in check mode over the touched files should report nothing. I'd treat any remaining difference as a sign the pass was incomplete.